The Qt and Win32 tick benchmarks each define their own identical Stats struct and Summarise function for median, p95 and max timings. The two copies can drift apart, and then the platforms' numbers stop being comparable. Both should use one shared summary.

Right now this Qt benchmark sorts its sample vector and reports samples[n / 2] as the median, samples[(n * 95) / 100] as p95, and samples.back() as max. The Win32 benchmark has exactly the same code, byte for byte. Nothing makes the two stay the same. If someone changes the percentile rule in one and not the other, the reported numbers stop meaning the same thing on both platforms.

I'll move Stats and Summarise into a shared header in the parent directory, TickStats.h, under the plinvaro::bench namespace. Then I'll pull them into each file with using-declarations, so the call sites like TickRound stay as they are. The moved code should keep the same sort and the same index math. It still fails on an empty sample vector, same as before. Both benchmarks need the include and the using-declarations. Once the local definitions go away, the algorithm include in each file may no longer be needed, so that's worth a check. A small test could feed in a known vector and check the median, p95 and max it returns.